The passphrase-file reading and the atomic whole-file writing live as private helpers inside this one command source file. Other CLI commands need the same behaviour: read the first line of a file or stdin as a passphrase, and write an output file so it is either complete or untouched. Today they would have to copy the code or do without it. I want these two routines shared across the CLI command sources, with their behaviour and error messages unchanged, so that every command treats passphrase files and output files the same way.

Right now this file defines ReadPassphraseFile and WriteFileAtomically for itself. ReadPassphraseFile opens the path, or uses stdin when the path is "-", and reads up to the first newline. It drops one trailing CR, rejects an empty result, and rejects anything FitsTextField refuses, naming kTextMax in the message. WriteFileAtomically creates a temp file with mkostemp beside the target using O_CLOEXEC. It sets the mode to 0666 minus the current umask, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. These routines pull in fcntl.h, sys/stat.h, unistd.h and cerrno, and nothing else here seems to need those headers.

The need is sharing, not fixing. Both routines have nothing to do with the repo-specific code around them. I move them into a shared CLI utility unit, which this file includes as cli_util.h, and delete the local copies and the headers they alone used. I could instead declare them in cli.h and leave the bodies here. That would tie unrelated commands to this file, which only builds when s3config.h exists, so a separate unit is cleaner. The shared copy must keep the same signatures: path, passphrase or data string, error string, bool return. Then existing callers like RunGet compile unchanged.

Some things need care when I move them. The new unit needs FitsTextField and kTextMax, so it has to include whatever header declares them. I also need to check that this file does not use strerror or errno anywhere else now that cerrno is gone, though cstring stays. The new source has to be added to the build for every CLI target, including builds without s3config.h if other commands there will use it. The functions must also stop being free symbols in this file, or the link will see duplicate definitions.

Tests should pin the passphrase rules. A CRLF line loses only the CR. A file whose first line is empty fails with the "passphrase is empty" message. A missing file reports the path with the strerror text. An over-long line is rejected. "-" reads from stdin. For the writer, tests should check that the target holds exactly the data afterward, that permissions follow the umask, and that when the write fails (say, in an unwritable directory) no temp file is left and any existing target is untouched.